The shapes file can be read but never written, so shapes cannot be added, renamed or removed from within the program. Setup screens need to save the shape list back safely. They also need to refuse names and codes that would not read back as typed, and to explain why.

Today the store header only offers parseShapeText and readShapeFile. They read "name~code" lines, strip a leading BOM and hand back ShapeEntry values. Nothing writes the file, and nothing says which texts survive a round trip. The reader probably splits on "~" and perhaps on commas, quotes or trimming, so I mean to check it. A comma, a double quote, or blanks at either end break a field, and a "~" breaks only the name. I'll put those checks into two problem functions. Each returns a readable message or an empty string, so a dialog can show the reason instead of saving quietly and losing it.

For writing I'll build the whole file in memory as UTF-8 with CR LF and no BOM. I'll hand it to QSaveFile so the old file is replaced only on commit. If open, write or commit fails, I throw store::Error naming the file. Tests should pin the exact bytes, the refused characters, and that a failed write leaves the old file intact.